The main screen shows no sign when the weigh unit has not yet taken the program the operator just chose, or when the console has given up sending it. Messages 318 and 319 in the language text file should supply the wording for this note under the running program. Today those two entries are ignored, so the note cannot be translated.

This file maps ranges of message numbers from the text file to setter functions, each paired with a maximum length, through the kOwnTargets table. Nothing claims 318 or 319 today, so those texts never reach any screen. The main screen is getting a note under the running program, object 135. It holds two default Dutch strings, and its new screens::SetDeliveryNoteText accepts only 318 and 319 and cuts the text to 32 characters. I need one more row for 318 through 319 that forwards the message number to it. Unlike most setters here, this one cannot ignore the number, because each message fills its own slot.

I add kDeliveryNoteMax = 32 to match kDeliveryNoteWidth on the screen side. The two constants live in different files, so they can drift apart. Even then the screen side truncates again, so a mismatch only changes where the text is cut. The new row goes between the 254–255 row and the 320 row, which keeps the table in numeric order and clear of neighbouring ranges. A test should load a text file with custom 318 and 319 entries and check that the chosen note appears, cut to 32 characters.